Reading a GIF's first picture currently slurps the whole file. A damaged file that claims an enormous screen can make the reader allocate huge amounts of memory. A file whose picture does not cover its claimed screen should also be refused. Such files should simply be rejected, cheaply.

Today readGifPicture calls DGifSlurp, which reads every picture and allocates raster memory for whatever sizes the file claims. Only afterwards does it check that the first picture sits at the origin and matches SWidth and SHeight. So a file whose header claims a huge screen, or whose image descriptors claim huge pictures, is allocated for before anything is refused. I will check the screen size right after opening and reject non-positive sizes or more than 4096×4096 pixels. The game's pictures are far smaller, and Qt's reader handles larger ones. Then I will walk the records with DGifGetRecordType and collect the transparent colour from a graphics control extension. At the first image descriptor I will compare its extents to the screen before reading its raster, taking care with interlaced rows. A terminator before any picture means failure.

In the test, I will take the existing good GIF and patch its little-endian screen fields at bytes 6 to 9. One case claims 60000×60000, which the reader must refuse without allocating. The other claims 10×10, so the whole picture no longer matches the screen. Both must read as not a whole GIF, alongside the existing truncated, header-only, empty and PNG cases.